The help window's class is still called Win32Help and lives in dialogs/win32_help, even though it is a Qt dialog with nothing specific to Win32. The name misleads readers about what it does and where it runs. It should carry a neutral, descriptive name, with behaviour unchanged.

Today Win32Vellory::Create builds the help component by constructing a Win32Help from a Setup. That Setup holds the owner, the help history, the display size, a slot offset callback, a beep callback, the small fixed and serif fonts, and the help document text. The class is a QObject that owns a QDialog-based HelpWindow and wires up Qt menus and shortcuts. Nothing in it is Win32-specific, so the prefix is left over and misleading.

I'm doing a pure rename to HelpViewer and moving the header and source to dialogs/help_viewer. The constructor arguments stay exactly as they are. That touches the include and the construction here, plus the forward declaration, the Help() accessor and the help_ member in the main window header. In the moved files it touches the class name, the kForward qualification, and the member-function pointers passed to connect.

I'm keeping Win32Vellory and Win32Toolbars as they are, so the scope stays small. Other users of Win32Help or of the old include path still need a search. The build files probably list the source file by name and need updating too. No behaviour changes, so a clean build plus the existing help tests (open, find, history) are enough to confirm it.